When the PIN cache file cannot be written or read, a device can stay marked as cached even though the file does not hold its current PIN. A login the token accepts can even be reported as failed because saving the new PIN failed. Removing the PIN from a damaged file can also leave the device marked as cached. The cached mark should only ever stand for a PIN the file really holds, so later logins and state updates behave correctly.

Today `Pkcs11Device::login` stores the new PIN and, if the device is cached and the PIN differs, calls `savePin()` directly. If that save throws, the exception leaves `login` even though the token took the PIN, and `m_pinCached` stays true while the file still has the old PIN. `changePin` has the same pattern. `removePin` asks the cache to remove the entry first and clears `m_pinCached` only afterwards. So when a damaged file makes `remove` throw, the device stays cached.

I plan to add a small helper, `recachePin`, that clears `m_pinCached` before calling `savePin()`. Only a finished save sets the flag again. Both `login` and `changePin` use it, so no failure path can leave a stale mark. Adding try/catch to each caller to reset the flag would be the other option, but that is easier to get wrong. In `login` I swallow ordinary exceptions from the re-cache, because the login stands, and I rethrow `bad_alloc`. `changePin` still lets the error through, and the device simply ends up uncached. In `removePin` I read the serial first, clear the flag, and then call `remove`, so a damaged file is still reported.

The state test needs to cover both a refused save and an unreadable file during the re-login from the lost-cached state. Each time the login must return no error and the state must be "B". The file must keep the old PIN, and `updateState(false)` must then lead to "A". For `removePin` on a damaged file, the test expects `QX_PC_INTERNAL_ERROR`, then "B", then "A" after an update.